Physical constants are defined over and over. The earth's radius, pi and the speed of light are each written out separately in the diffraction code, the coverage radials, the path profile and the P.452 validation tests, sometimes as bare literals such as 6371 or 0.2998. One value should be defined once and used everywhere, so the copies cannot drift apart and a reader can see which value the ITU calculations rely on.

Right now this diffraction file has its own anonymous-namespace kEarthRadiusKm, set to 6371, and a kPi. Combine uses the radius to build the effective earth radius, kFactor times the radius, that it passes to SphericalEarthLossDb. SphericalEarthLossDb uses pi in the cosine of its cube-root step for b. Radial repeats the same pair and also has a metre version, and Path repeats kPi. The tests write 6371 and 0.2998 inline. I'm moving all of these into one shared header, base/Constants.h, and qualifying each use as base::kEarthRadiusKm and base::kPi. That is better than leaving a local alias in every file, because aliases are exactly how the copies drift. It also beats pulling pi from <cmath>, since M_PI is not portable and std::numbers needs C++20, which I'd rather not assume. Error.h is moving under base in the same pass.

The shared values have to be exactly what the local ones were, 6371 and the same pi digits. Otherwise the loss figures shift. The speed of light that the tests derive as base::kSpeedOfLightItu / 1e9 has to give back 0.2998, so that the wavelengths stay the same. If the header adds anything with a clashing name I'll check for ambiguity. Nothing in this file changes its numbers, so the existing P.452 validation tests should pass unchanged. In particular, the Edition 17 check of ae against the published value pins the radius.